When the streaming decoder decodes a batch of records in parallel, the coder for each helper slot is built on the calling thread before the work is handed out. For a large batch this building runs one after another on one thread and holds back the parallel decode. The helpers' coders should be built in parallel too. A slot that already has a coder must keep it, and the decoded output must not change.

Right now decodeNextRecord walks slots 1 through batch_.size()-1 before calling workers_->run. For any helperCoders_ entry that is still empty, it makes a GeometryCoder from settings_ and context_. Every job that is not the first then decodes with *helperCoders_[_j - 1] and its own rfs_ entry. Making a GeometryCoder means copying the layering's terms, and that is not cheap. So the first batch pays for all of these copies one after another before any worker starts. My plan is to move the lazy build into decodeBatchJob. Each helper then checks its own slot and fills it on its own thread, the first time it gets a record. Job _j only ever touches helperCoders_[_j - 1], so no two threads write the same unique_ptr. Nothing else needs a lock, provided the GeometryCoder constructor only reads settings_ and context_ (the layering). I should check that. I will also leave a comment saying the constructor must stay read-only.

Job 0 still uses coder_ and returns early, so it never touches a helper slot. helperCoders_ and rfs_ still need at least batch_.size()-1 entries before run starts. That sizing is probably done elsewhere, and I need to confirm it. If a constructor throws inside a job, the error goes through errors_ like any other decode failure. The slot stays empty and gets rebuilt next time. A test should decode a multi-record stream with several workers. It should check that the output matches a single-threaded decode, and that a second batch reuses the coders already built and still decodes correctly.